The scanner engine writes completed scans straight into the results database and chooses a default database path itself. Storage should be left to the caller, so the engine can be used and tested without it deciding where or how scans are kept.

Today the Scanner constructor fills an empty databasePath with defaultResultsDatabasePath(), and FinishDrive calls the free function storeScan with that path, the record and the completed folders. That ties the engine to one storage backend and to a path policy it should not own. Every caller, tests included, has to pass a path through ScannerOptions just to get a scan stored somewhere other than defaultResultsDatabasePath().

I want the engine to depend on an abstract ResultsSink with a single storeScan(record, folders) call. The Scanner takes the sink by reference and keeps it in results_, and FinishDrive hands the scan to results_.storeScan. Since the engine no longer chooses a path, the databasePath option, the databasePath() accessor and the results_path include all go. The header comment has to say the scan is handed to the sink once, and that after a cancelled scan, or one already handed over, FinishDrive does nothing.

Callers now create a ResultsDatabase themselves and pass it in. That covers the benchmark and the tests. The sink has to outlive the Scanner, which holds only a reference. options_ can be copied rather than moved, because it now holds just the thread count.

Tests should check that a completed scan reaches the sink exactly once, and that a cancelled scan hands it nothing.